The README's example year file is written out twice in the tests: once in the command-line tests and once in the UI test support header. The two copies are identical today, but nothing keeps them that way. When the README example is edited, one copy can be missed, and the CLI and UI tests would then check different years while both claiming to cover the README example. The example should live in one place that both suites share.

The CLI test file defines `Example` as a raw string literal holding the full year JSON. It covers one employer with a July raise, a child, an elderly parent, a housing loan, degree study, a certificate in June, two illness entries, December pension, health insurance, a labour payment and a January bonus with `bonus_method` "best". The UI test support header holds the same JSON, character for character, as `ReadmeYear`, a `QByteArray`. The duplication has no cause beyond both suites wanting the README example. The hand-worked settlement figures in the CLI comment (210800 deductible, 7830 tax, 5640 refunded) depend on this exact text, so the copies must not drift apart.

I plan to move the literal into a small shared header under the test support folder, `ReadmeYear.h`, exposing `ReadmeYearJson` as a plain `const char *` constant. Both suites already consume the text in different forms, so a `const char *` suits both. `Example` keeps its type, and `ReadmeYear` stays a `QByteArray` built from it. That way no call site in either test file has to change. I keep the existing names rather than renaming the uses. I also keep the CLI's worked-figures comment next to `Example`, because that is where the expected numbers are checked. The UI comment shrinks to a pointer to the README example.

The include paths differ: the CLI tests reach it as "../support/ReadmeYear.h" and the UI tests as "support/ReadmeYear.h". The build setup of each suite probably needs a look so both resolve the same file. The constant should be `inline` or otherwise safe to include from several translation units. The existing tests should pass unchanged, since the bytes are the same.